Setting a background colour on a list record builds the new record text along two different paths, depending on whether the record already has a colour. I want one simple rule: the record text before any colour, then the colour marker, then the new colour, so the result is always in the same form.

In BgColorClick, after the user picks a colour, I look for the colour marker in the selected record with ColorMarkerPos. At present, if the marker is found, I keep the old text up to the end of the marker and append the colour name. If it is not found, I keep the whole record, append ColorMarker(), and then the name. The result is the same in both cases, but it is reached through an offset that reaches past the marker and a conditional append, which is harder to read than it needs to be. I will cut the old text at p itself, or keep all of it when p is negative, and always add ColorMarker() followed by ColorToText(*chosen). This makes one expression, and the separate name variable is no longer needed.

One subtle point is that the marker is now always written from ColorMarker() instead of being copied from the existing text. If ColorMarkerPos can match text that differs from ColorMarker(), the record is now rewritten in the canonical form. I still need to look at that function to confirm. Tests should cover three cases. A record with no colour gains the marker and the colour. A record that already has a colour has only its colour replaced, with no doubled marker. Undo through ListChange restores the original text.